When the site answers the links request, the program stores whatever follows notice_path=, news_path= and the other keys straight into its settings. Nothing checks what those values are. A reply can put a local file path, a script, a bare word, megabytes of text or control characters there, and the program keeps it and later uses it as an address. Only plain http or https addresses of reasonable length, free of control characters, should be stored. A refused value should leave the old one in place, the other keys in the same reply should still be taken, and each refusal should be logged with the key and the reason.

Right now UpdateLinks takes a reply that starts with a bare "ok" line and reads the key=value lines after it. The first match of each key wins, and the value is everything after the first '='. Each value found goes into the program settings as it is. The existing table test even has a case where notice_path becomes the literal "a=b". That is the whole problem: the parser checks the shape of the reply but never the shape of an address.

I want the check to work per value, not per reply. A reply with one bad notice_path and a good news_path should still update news. Throwing the whole reply away would lose good data because of one odd line. So a value that fails keeps the stored value untouched, the rest of the reply is applied as before, and one warning goes through Qt's message log. The warning names the key in capitals, such as NOTICE_PATH, and gives a short reason. The reasons I plan are "not an http or https address", "longer than 2047 characters" and "a control character". The test checks for those phrases, so I keep them stable. Nothing else in a normal update should log anything, because the test expects exactly one message per refused value.

The edge cases decide the rules. An empty value, a relative name like gate.php, file:, ftp: and javascript: all fail the scheme rule. For length, the longest accepted address has exactly the limit in characters, so the bound is inclusive. A 5 MiB value must be refused and never written out. I measure the limit against a named constant the test can use. For control characters, tab and ESC are obvious, but the embedded NUL needs care. The reply is bytes, and if any step turns it into a C string or cuts it at the NUL, "http://h/a" would slip through as a valid address. The parser has to keep the full length of each line so the NUL is still there when the check runs.

The old "a=b" case in the first table is no longer a valid address, so I change it to something like http://a/?b=c. That still proves the value runs from the first '=' and keeps later '=' signs, which is the point of that case.

The new test installs a message handler that collects messages into a list. It goes through a static pointer, because a capture-less lambda cannot hold a reference. The handler must be restored before the rest of the test runs. For each refused value, the test checks that the notice stays "old notice", that news takes the fine value, and that there is one message naming NOTICE_PATH with the right reason. After that, it checks that a maximal-length https address is accepted. Finally it reads KtOffline.ini from the temp folder and checks that no "passwd", no NUL and nothing near megabyte size ever reached disk. That shows refused values are not in the settings file once the test ends. The test needs QFile included.

The other key paths (dispatcher and update) probably go through the same store step. I still need to check that the new check covers every key the parser accepts, not just notice and news.